The trace window builds one big text of every shown line and, for a case-blind search, makes an upper-case copy of the whole trace. An hour's trace has about a million lines, so both cost a lot of memory and time. The window should page through the lines of a single trace or of a set of files loaded together, without copying their text.

Today TraceView takes a const TraceText&. It joins the visible lines into one CR LF string and keeps offsets_ to map byte offsets back to lines. For a case-blind search it fills folded_ with an upper-cased copy of the trace. TraceSet, which loads several files with boundary lines between them, already offers size() and line(index), but the view cannot take it because it is not a TraceText. I want a small TraceLines interface in a new header with those two virtuals. TraceSet inherits it and marks both members override, and the view holds a TraceLines&. The view then keeps only the visible indices and reads a row's text through line(). The other way, flattening the set into a TraceText, would copy the very text I am trying not to copy.

Once TraceSet implements the interface, the rest moves to the view. Offsets become a Position of row and column, and Text, VisibleLineAt and folded_ go away. RowAtOrAfter does a lower_bound on the visible indices. FindNext searches line by line, so a match never spans two lines, and it does case-blind matching with a per-search upper-case table. That keeps accented letters working and makes no copy. The fuzzer and the benchmark switch to positions. Tests should pin exact row and column results, searching forward from a previous match, hidden lines never being searched, and a start position past the last row.